Loading the INI files the app writes, such as saved mouse firmware and the device description, always goes through a full QSettings parse. Plain INI should be read directly, while anything unusual still goes to QSettings with identical results, so loading gets lighter without changing behaviour.

This test feeds foreign INI text, text that readSection() should not take, through the profile reader. Except for the MouseName and Extra rows, which read fine, it checks that readSection() refuses the text and leaves the profile unchanged. It also checks replaceable(). I am adding readPlain() for MouseFirmware::loadFromIni and for the device description. These same rows are the cases where the plain reader has to give way to QSettings, so this is the place to pin it down.

I name the negation of the existing condition as a plain flag and reuse it. readPlain() should return exactly that flag. The hash starts with a "kept" entry. On failure that entry must still be there, because the values are left untouched and the caller falls back to QSettings. On success it must be gone, because the result replaces the hash wholesale. A separate test on the shipped description will compare every key with what QSettings reads.